The list of deductible items is read from the database in more than one place, each with its own copy of the query and the row loop. One of those copies is in the name check that validates a survey file. Every place should take the catalogue from a single shared source, so the validation and the window can never disagree on which items exist.

In checkNames, the file check opens a RowSet on SqlCatalogue::deductionItems() and walks it, turning each ItemID into an int. A null ItemID becomes -1. The file-loading code has its own local deductionCatalogue doing the same walk. SurveyModel already has a deductionCatalogue, but it is a const member, so code without a model instance cannot call it. I will make SurveyModel::deductionCatalogue static and have checkNames iterate its (id, name) pairs, keeping only the id. The RowSet and SqlCatalogue includes then drop from this file.

The loader's private copy goes too. Its callers switch to the static model function, and a VbError from a failed read still propagates from the Entry constructor and is still caught in read as before. One thing I still need to check is that the model's version maps a null ItemID to -1 the way both copies do. A test should load a file naming an unknown deduction item and expect the same rejection as before.